When files are ordered by modified time with related files kept together, the long preview should show, on each line, the time that actually decided where that file's group landed. A group is placed at its earliest modified time, or at its latest when the order is reversed. Every member, including a sidecar that was saved later than its photo, should show that same group time. If each line shows only the file's own time, the listed times appear to disagree with the order and confuse anyone checking why a file got its number.

With related files kept, the modified order treats a photo and its sidecar as one group. The group is positioned by its earliest member's time, or by its latest when reversed. The long preview prints a date column followed by the source of that date. What I want pinned down is that this column carries the group's placing time on every member. A sidecar modified two hours after its photo should not show its own later stamp in forward order. Its photo should not show its own earlier stamp in reverse order. I still need to look at how the preview chooses the time it prints for each entry, and make sure it uses the group's key and not the member's own value.

Rather than reuse the existing TripCli fixture, I am writing a small standalone test that builds a folder with exact modified times. The times are set through the testing helpers in support/PhotoFiles.hpp, which I need to include. BerlinTime fixes the zone, so the expected strings are stable. Midnight UTC on 2024-07-10 reads as 02:00 +02:00. IMG_1.JPG sits at midnight, its sidecar IMG_1.JPG.xmp two hours later, and IMG_2.JPG one hour after midnight. These numbers were chosen so the earliest and latest members of the first group fall on either side of IMG_2's time. That is what makes the group placement visible.

In forward order, group one stands at 02:00 and comes before IMG_2 at 03:00, so both members show 02:00. Reversed, group one stands at its latest time, 04:00, and still comes first because the list is descending. Both members then show 04:00, and within the group the sidecar is listed before the photo. IMG_2 shows 03:00 in both runs. The source column reads "modified" throughout. I pass --digits 1 so the targets are short, and --keep-related so the sidecar follows its photo's name.

The test loops over the two argument sets. For each it checks a zero exit status and compares the whole stdout exactly. The failure message names the extra flag so a failing reverse case is easy to tell apart from the forward one. Comparing the full output pins the order, the targets and the shown times together.